When a pupil leaves the class, their rounds stay in the game's history database indefinitely. The only tool for it can export CSV and nothing else, so the file keeps growing with every year. A teacher wants the command-line history tool to delete one player's rounds entirely, answers included, by the player's name, with the file actually shrinking afterwards. If the history file doesn't exist, the tool should refuse rather than create one. It should report how many rounds were removed, or report that the player has no rounds.

Right now Verlaufsdatenbank only writes rounds and reads them back. numora-verlauf opens it with Modus::nurLesen and writes CSV. Nothing deletes anything. I'm adding spielerEntfernen(spieler, entfernt), which returns an Ergebnis and puts the deleted round count in the out parameter. In read-only mode it refuses immediately with entfernt set to 0. Otherwise it runs a DELETE on runde inside an IMMEDIATE transaction through arbeiten, and the answers go with it via ON DELETE CASCADE. I still need to confirm that the schema declares that cascade and that foreign keys are enabled on the connection. Deleting only frees pages for reuse, so the file would not get smaller. That is why I run VACUUM after the commit. If it fails, for example because a game is reading or there isn't enough disk space for the copy, I swallow the error. The deletion itself has already succeeded.

For the tool I add a --entfernen NAME option. It can't be combined with --csv, --spieler or --antworten. The name goes through the same normName check that --spieler uses. Opening in write mode would create a missing file, so I check first that the file exists and abort if it doesn't.

The database test builds 300 rounds, 290 for ANNA and 10 for BERND, and runs three cases in a table. Read-only gives not ok with 0 removed and both names still present. The first write removes 290 and leaves BERND. A repeat removes 0 and still succeeds. Afterwards only BERND's 10 rounds × 8 answers should remain in antwort. The file must end up under a quarter of its original size, which pins down the VACUUM. The tool tests cover the conflict message, an unknown player and a successful removal.